The shared markers `LoopIndex` and `ModeFlag` are compared and assigned as bare numbers (-899, 88, 0) in the editor's print handlers, and their meanings live only in one long comment in the globals header. That makes the checks hard to read and easy to get wrong. Each special value should have a readable name that says what it means. Behaviour must not change.

In `WorkArea1`, `SSCheck80_Click` and `SSCheck81_Click` return early when `LoopIndex` is -899, which means a window's Load is restoring print options. `SSCommand5_Click` sets `ModeFlag` to 88 before ticking the printed document's check box, so that `SSCheck80_Click` swallows that one click and resets the flag to 0. `SSCommand5_Click` sets it back to 0 after `PreviewEditorText`. The same literals appear in `PrintPanel` and in the backup and restore entry points. Since the globals header is getting named constants anyway, I use them here too: `RestoringPrintOptions`, `ModeFlagPrintOpenerTick`, and `ModeFlagBackup` for the reset.

Resetting to `ModeFlagBackup` reads a little oddly, because 0 also means "backup mode" for the backup window. The value is the same, though, and `ModeFlag` really does share both roles. A separate "idle" constant equal to 0 would hide that sharing rather than make it clear. The values stay exactly as they are, so nothing changes at runtime.

The existing print tests should pass unchanged. A test should still show two things: the opener's own tick does not rebuild the report and leaves `ModeFlag` at 0, and option handlers neither store nor rebuild while Load is restoring.